Update downloads today follow redirects to any http or https address, including from https down to http and to other hosts, and accept response bodies of any length. Redirects should stay on the requested scheme and host, and a caller should be able to cap body size so oversized responses fail.

Right now the Transfer interface has a state handler and an event pump but nothing about how much body a request may bring. CurlTransfer lets curl redirect to either http or https and treats any 3xx with a Location as a redirect to follow. I want to add a per-transfer limit to the base class, with setMaxBodyBytes and maxBodyBytes. It defaults to SIZE_MAX so existing callers keep today's unbounded behaviour, and it applies to the next requests. Putting it on Transfer rather than only on CurlTransfer lets any implementation honour it.

In CurlTransfer, the body callback counts every byte received, read or not. Once the count exceeds maxBodyBytes() it returns 0, which fails the transfer. That covers both chunked bodies and bodies whose length is announced. Redirects are checked against the origin of the requested URL. A relative Location is resolved against the effective URL. CURLOPT_REDIR_PROTOCOLS_STR is narrowed to the request's own scheme. The test should pin down several cases: a same-host redirect delivers the body, a cross-origin redirect fails, a 3xx without Location fails and ends in kError, and a 5000-byte body under a 4096 limit fails whether chunked or announced, while a short body still passes.